When the settings file is damaged, loading it simply overwrites it with defaults, and the broken original is lost. I want the damaged file kept aside, the same way other save files are, before a fresh one is written. When the file cannot be read at all, the player should be told, and the file must never be written over.

Today LoadSettings, in the comment above it, promises that a missing, short, over-long or damaged "config.dat" is logged and rewritten whole with sound values. So a garbled file is simply overwritten and there is nothing left to look at afterwards. Something unreadable, such as a folder or a file without permission, is logged and left alone for this run, but only in the log. The save-folder code now keeps damaged files as "<name>.bad" through the bounded reader in io/SafeRead.h, tells the player through diag/Notices.h, and AtomicFile::Open refuses to replace a path that cannot be read. Settings should follow that same route rather than have a rule of their own, so I only update the contract here to match.

LoadSettings has to keep a damaged file aside as "config.dat.bad" and then write a new one. For an unreadable path it must raise a notice and never write. The firstStart rule stays as it is: it is set when the file is missing or shorter than a record. Tests should pin down four cases. A garbled file leaves a ".bad" copy and a fresh "config.dat". A folder in its place is still a folder afterwards and a notice is raised. A missing or short file sets firstStart. An over-long file does not set firstStart.